Across the test suite, checks that an error message contains some expected text are written out by hand as a find-against-npos comparison. This is noisy to read and easy to get subtly wrong. I want one short, shared way to state "this text contains that" so the tests read plainly and all look the same.

In the league file test, the check that a failed CreateNewLeagueFile names the path compares std::string(e.what()).find(path) with std::string::npos using EXPECT_NE. The same idiom appears in many other tests: database errors, the point table CSV parser, driver merges, the HTML parser, exported standings, the page writer and the CLI tests. Each copy states the intent only indirectly, and a mistyped comparison would quietly invert the check.

I am adding a test-support header, support/Checks.h, with a test::Has(haystack, needle) helper, and switching each call site to EXPECT_TRUE(test::Has(...)). I keep the existing << e.what() context here so a failure still prints the message. I considered a gmock HasSubstr matcher, but a plain helper fits the EXPECT_TRUE style these tests already use. Has must accept both string literals and std::string needles, since path is a std::string. Every edited file needs the new include. Behaviour stays the same: the file must still read "precious" afterwards.